The word-character and digit tests for `\w` and `\d` are out-of-line calls today. Scans that read every code point pay a function call per character, even though almost all input is ASCII and the answer there is trivial. ASCII checks should be as cheap as an inline comparison. Callers should keep calling `IsWordChar` and `IsDigitChar` with the same results under every flag.

Right now `IsWordChar` and `IsDigitChar` are declared in the header and defined in the source file. Each one first checks `c < 0x80 || (flags & kAscii)` and then, for a non-ASCII code point with no ASCII flag, looks it up in a lazily built static `CodePointSet`. The header already has an inline `IsAsciiWordChar` for hot scans, but callers that go through `IsWordChar` still pay for the call and the branch on every character. I want the ASCII fast path in the header and only the Unicode lookup behind a call. I won't move the static sets into the header, because that would put the set type and its function-local statics in every translation unit. I won't make callers pick `IsAsciiWordChar` themselves either, since that spreads the same branch across every call site.

So the header gets inline wrappers that branch on `c < 0x80`. Non-ASCII code points go to out-of-line helpers in an internal namespace, and each helper returns false when `kAscii` is set and otherwise consults its set. Results must not change. Under `kAscii`, a code point at or above 0x80 is never a word or digit character. Below 0x80, the answer doesn't depend on flags. Surrogates still fall through to the set. Tests should pin ASCII letters, digits, `_` and punctuation under both flag settings, plus a non-ASCII letter and a non-ASCII digit with and without `kAscii`.